In the server, a source slot that never received samples (for example one given only a position or a level) plays full-scale white noise, so it is heard on top of real uploads at whatever level it has. Server slots should play only what was uploaded to them, and an empty slot should be silent. The desktop should keep noise for its [noise] sections.

Right now, when frames is 0, NextSample returns NextNoise(), a uniform random value built from std::rand(). NextStereoSample repeats that formula inline instead of calling NextNoise. The desktop wants that noise, but in the server a slot that was only positioned or given a level, such as source_level=100, becomes a loud noise source. I'll rename the helper to NextUnfilled and make it return 0.0f under ORVANTA_SERVER, keeping the rand expression otherwise. NextStereoSample should call the helper too, so the two paths can't drift apart.

Gain doesn't matter here: the frames==0 branch returns the helper's value without applying gain, so silence stays silent at any level. The header comment, the unit test for a new source (branching on ORVANTA_DESKTOP), and the stereo test need updating. An end-to-end server test should play a silent upload alongside slots that only got a position, or none, and high levels, and check that the rendered peak stays under 0.01.